When the main window applies its control texts and tooltips, it searches the whole text table again for each entry it is already holding. The work should be simpler, an out-of-range language should fall back to the first language, and a test should confirm controls follow the configured language.

Right now `ApplyTexts` iterates over `MainWindowControlTexts()` and `MainWindowToolTips()`. For every entry it calls `ControlTextOf`, passing the same table and the entry's own `objectName`. That function does a linear `strcmp` search to find the entry again, then indexes `text` with `std::clamp(language, 0, 2)`. The search is wasted work, quadratic in table size. If two entries ever shared an object name, it would also quietly return the first one's text. I'll give `ControlText` a small accessor that picks the text for a language and use it straight from the loop entry. That makes `ControlTextOf` and its `<algorithm>` and `<cstring>` includes removable, though I still need to check whether anything else calls it.

The accessor changes one edge. `clamp` maps a language above 2 to index 2, but I want any index outside 0 to 2 to fall back to index 0, the first language. Negative indices behave as before. A test should open the window once per language code, "CN", "CNT" and "EN". It should compare a group title, a checkbox, a radio button and a tooltip against the table's texts.